Reading a whole file from disk is implemented several times over: the skin loader in the main window, the exact-conversion path in the batch run, a small command-line tool, and the source reader's own two open routines. Each copy handles errors a little differently. Whole-file reads should go through one shared routine, and the source reader should open files in one place, so behaviour and error messages stay consistent.

Right now `SourceReader::DetectUnicodeMark` and `SourceReader::Open` each start with the same sequence. They close whatever is open, set `name_`, reset `mark_.source_is_utf8` to false, call `::open` with `O_RDONLY | O_CLOEXEC`, and on failure report `Failure(strerror(errno))`. I'm pulling that into a private `OpenFile` helper declared in the header. Both callers then bail out early when it fails. `DetectUnicodeMark` keeps reading its four-byte head and closing, and `Open` keeps its `fstat` check. I'm keeping the helper private rather than exposing the raw open, because callers should only ever get a reader whose mark is either detected or in the known reset state.

The bigger part of this is elsewhere. The main window's `ReadWholeFile`, the batch `ReadWholeSource`, and the tool's `ReadFile` go away in favour of a shared whole-file header, with a stream variant for standard input. The skin loader still throws a runtime_error with the "Cannot read the skin file" prefix, so its message stays mostly the same. One thing to check is that the old batch code rejected directories with `EISDIR`. The shared reader probably needs to keep that. Tests should cover a missing file, a directory, an empty file, and reading from stdin.